When a sound file fails to load, the game just leaves the sound silent and says nothing. A WAV might be missing, not a WAV at all, truncated, or in a format the decoder does not play (a non-PCM encoding, more than two channels, an odd bit depth). In every case the slot stays empty with no explanation. That makes broken or mis-exported assets hard to track down. I want each failing sound file named once on stderr with a plain reason. I also want the decoder usable on bytes already in memory, so tests can check it without real files.

Today I_DecodeSound reads the file with I_ReadFile and checks the RIFF/WAVE header. It walks the chunks, and every failure collapses into a bare false. That covers a short file, a bad header, no fmt chunk, no data chunk, a format other than 1, channels outside 1–2, bits other than 8 or 16, a rate of 0 or above 384000, and a data chunk that yields zero samples. The caller cannot tell which of these it was. Pictures and tunes are also getting a shared bounded read, I_ReadAsset, and a once-per-path reporter, I_ReportAsset. Sounds should use the same path so every asset fails the same way.

I split the function in two. I_DecodeSoundBytes takes the bytes and a `why` string, and it fills a specific reason at each exit. "not a WAV sound" covers the header check. The missing-chunk case names which chunk is absent: fmt before data. The unsupported case spells out format, channels, bits and Hz alongside what does play, and merges the old two checks into one so a non-PCM file reports its full shape. An empty data chunk gets "the WAV holds no sound". I_DecodeSound becomes a thin wrapper: it calls I_ReadAsset, then the bytes decoder, and reports on failure. I_ReadAsset already gives reasons for a missing file, a file that is not regular, one too large, one empty or one unreadable. So I drop I_ReadFile here rather than inventing messages for it. Reporting stays in the wrapper, not the bytes decoder, so tests can call the bytes form without stderr noise. Reports are keyed by path, so the bytes form has nothing to key on anyway.

The header declaration needs the new bytes signature, and the doc comment should say failures are reported. Tests should feed I_DecodeSoundBytes a non-RIFF buffer, a WAVE with no fmt chunk, one with fmt but no data, and a float (format 3) file. Each should give its distinct reason. A valid 16-bit stereo buffer should still decode the same samples. A missing path should be reported only once until I_ForgetAssetReports is called.